When blog options arrive, the delegate gets the raw wp.getOptions dictionary. Every receiver then has to dig through name/value entries, lowercase "open", and convert the time zone itself. Delegates should instead receive already-interpreted site settings, where an option the site did not send stays unset. That keeps the parsing in one place.

Today wordPressAgentReceivedBlogOptions in the agent delegate header hands over a const Dictionary& of raw options. The integrator then picks the "value" out of each option entry. It maps default_comment_status and default_ping_status to booleans by comparing the lowercased string to "open", copies template, date_format and time_format, and turns time_zone into hours through vornickWordPressTimeZoneOffsetHours. All of that is XML-RPC detail leaking into a consumer. A different transport, or the fake agent used in tests, would have to produce that same wire shape. I'll change the signature to take a const VornickWordPressSiteSettings& and include its header here. Each field is optional, so the integrator only writes what is present and leaves the rest as it was.

The agents build the settings from the options dictionary plus Date::now(). Every override needs updating: the integrator's declaration and both test recorders, which should store the settings. A test should pin timeZoneHours to the expected value, 2.0, and show that dateFormat is unset when the reply lacks it.